In the popup menu, a row's hot-key label does not show the row's background behind its text, whichever look the row is in. The label should draw its client area with the row's current background, so hovered and normal rows look uniform across their full width.

A look keeps its client part in m_clientPart, and LLook only has a getter for it. LControl can already lend a part between controls for the label text through SetLookTextPart, which calls SetTextForegroundPart. Nothing does the same for the client area, so a child such as the hot-key label keeps drawing its own background. I'll add a setter on LLook plus SetLookVisualPart on LControl, following SetLookTextPart's contract: E_FAIL when there is no look, E_INVALIDARG for a null part, 0 otherwise, and no invalidation. An index out of range means the current look, as GetLook already treats it. The lent part only holds until the look is initialised again.

LPopupMenu::BindItemToRow then has to lend the row's current look (GetLook(-1)) client part to the hot-key label on every path. The early return for a missing entry has to become an else branch so both paths reach that call. A test should check that only the targeted look changes, that an index of 7 hits the current look, that a null part changes nothing, and that a control without looks gets E_FAIL.